When a batch run of records is applied to a photo from the GUI thread, the user can step to another photo or start another run while it is still going. The old run then keeps applying records to the picture now in the box. It should stop quietly instead.

Today runRows, on the GUI thread, calls QCoreApplication::processEvents before each row and then goes straight on to applyRecord against the same box. While events run, the user can load a different photo or start another run, which puts a new picture into the box. The loop can't tell this has happened, so its remaining records land on a picture that now belongs to someone else. Comparing image contents or pointers would be fragile, because the run's own edits change the image too. So I'm giving the box a counter, PictureHandovers, that counts loads, bitmaps, snapshots and ClearImage but not the box's own edits.

I read the counter before processEvents and compare it afterwards. If it differs, runRows returns false without setting failure, because the photo that run belonged to has been left behind. The check happens only when events are pumped, so runs off the GUI thread behave as before. Every place that hands the box a picture has to bump the counter, and that needs a look. A test should switch the photo during a run and check that no further records are applied and no failure is reported. It should also check that a run that only edits the photo completes normally.